When the wizard's link helper fails at start-up, the error box does not tell the user why. The helper may come from another release, may refuse to start and say why, may be unable to list the adapters, or may crash. In each of these cases the box should still open with "Error: NIC not found!". After that it should carry the helper's own words, or how the helper ended (its exit status or the signal that killed it), without changes. It must never point at cables. Users and support then get an actionable reason instead of a generic failure.

The link helper code is changing alongside this test. `greet` now answers a matching greeting with a Hello of its own. A version mismatch is worded through `version_mismatch` instead of as "version N of the helper protocol, not M". `lose` can also wait for a helper that has closed its end and add how it ended. That text is "it ended with exit status N" or "it was killed by signal N (name)", taken from `sigdescr_np`. The protocol is at version 2 and gains a listing-failure form of the Adapters reply. The pages wrap the outcome with the link's reason in parentheses. The existing startup-failure test only covers a helper that cannot be started at all. Nothing pins these new texts to the box.

I want one table-driven test with a scripted helper for each path. The helper is written to a path in a temp folder, and `RunStartUpWithHelper` runs against it. The cases are:

- A Hello of version 1. This is the old-release case, and the box should name both versions, name the releases, and advise reinstalling qbr20g-link with qbr20g-setup or qbr20g-cli from one release.
- An `encode_error` greeting followed by exit status 2. The box should show the helper's text, then "; it ended with exit status 2".
- A helper that greets with the current version, reads the client's Hello and the ListAdapters request (two `Hears`), then replies with an adapters failure. This should give the "cannot list adapters: no /sys." sentence with the reinstall advice.
- A helper that dies of SIGSEGV after the same exchange. This should report signal 11 with its description.

A shared support helper, probably `FakeLinkHelper` under tests/support, is better than ad hoc shell scripts per test. It keeps the wire encoding tied to `helper_protocol` itself, so the fake speaks exactly what the real client decodes. The scripted version-1 Hello also needs the fixed Hello layout across versions, which the protocol comment promises.

For edge cases, the SIGSEGV text depends on glibc's description being "Segmentation fault". It also depends on `await_end` reaping the helper within `END_LIMIT`; otherwise only "it ended" would show. The exit-status case likewise relies on the helper being gone in time. I should check how `FakeLinkHelper` sequences `Exits` after writing, so the socket close and the process exit happen close together. Every case asserts the "Error: NIC not found!\n\n" prefix, checks the exact expected substring, and checks the absence of "cable". The `told` strings must match the client's wording exactly, parentheses included, because the test uses `contains`. I include `<signal.h>` for SIGSEGV and remove the folder at the end.